When several recordings are cut into one folder, export only refuses a piece that would replace the one recording being cut, not the others in the run. A folder held by another export is probably waited on silently, with no way to give up. Both should be fixed.

Today `TExportJob` carries its folder as a QString and a single optional `RecordingFile`. `WriteExportFolder` checks each piece name against that one identity only, and calls `Writer.Lock()` with nothing to report or cancel a wait. I am making the job carry a list of recording identities and a `WaitForFolder` callback, and making `Folder` a std::string that the writer uses directly. A list fits better than keeping one optional and adding a second field, because the cutter passes all the run's inputs plus the file as it is open now. A callback leaves the caller to decide how to show the wait and when to stop.

This test builds the job by position with brace initialisation, so it stops compiling once the struct changes. It must pass `Folder.toStdString()` and one more empty brace so the new members stay at their defaults. `ExportFileName` still takes the QString folder here. The test should keep checking that each format finds its 16-bit areas and that pieces end in ".flac" only for the Flac box. Other positional builders of the job need the same update.